The main window handles the focus-following keys itself: Tab walking the focus ring, Rename (F2), Delete Camera (Del) and Escape. These are private handlers on the frame, in their own source file, and they sit beside many unrelated duties. That keeps the frame large and makes the key behaviour hard to test apart from a full window. I want this keyboard handling to live in its own unit, set up the same way PTZ input already is. What a user sees should not change: the same keys do the same things, including in full screen.

Today MainFrame declares tabRing, onTabKey, keyFocusSelection, onRename, onDeleteCamera and onEscape as private members. The command table's Escape, Rename and Delete Camera rows call onEscape, onRename and onDeleteCamera. The first char hook in bindEvents calls onEscape for an unmodified Escape. The last bind in bindEvents attaches onTabKey as a wxEVT_CHAR_HOOK handler, so it sees every key first. The frame already hands PTZ input off to a PtzInput object through a private PtzInputHost interface. The focus keys are the odd one out, and that is the reason to move them.

I'll follow the same pattern. A FocusKeyInput object owns the handlers, and MainFrame privately inherits a FocusKeyHost interface for the things the handler must call back. These are renameCamera, deleteCamera, renameLayout and renameFolder, which become overrides. The header already includes focus_keys.h, probably for KeyFocusSelection, and I'll switch that to a focus_key_input header. The object also needs the parts that make up the tab ring and selection: the frame, the sidebar, ptzPanel, the PtzInput, the ViewController and the cells. I'll pass those as a parts struct. The cast to FocusKeyHost& at construction picks the host base out of the several private bases. I'm choosing an interface over handing over the whole frame so the handler only depends on what it really uses.

Order matters in two places. The object must be built after controller and buildPtzSection, because it holds references to ptzPanel, ptz and controller. It should be built before installLayoutEdit and before bindEvents runs, since bindEvents now calls focusKeys->bindWindow(). That call has to stay last in bindEvents so the Tab hook keeps its first look at every key. The Escape branch in the first char hook and the ID_ESCAPE row both call focusKeys->escape(), so the menu path and the hook path stay in sync. I'll replace the six private handler members with a unique_ptr and drop main_frame_keys.cpp in favour of the new unit's sources. The build files need checking for that.

A test should pin down several things. Tab and Shift+Tab cycle the same ring of windows. F2 renames whatever is selected, whether a camera, a layout or a folder. Del confirms before deleting the camera. Escape still leaves full screen or otherwise behaves as it did. With a fake host, these can be checked without a real frame.